Texts often use a variant form of a Han character, an alternate written shape of a standard character. These characters get no reading or a poor one, because the reading data only knows the standard forms. Editors of the correction list want to declare that a variant is read as its standard character, citing a source. The variant should still be shown as written but read like the standard form.

Today `Corrections::parse` understands two kinds of line. One is a phrase with blank-separated readings and a source. The other is a single character with a `from>to` substitution. There is nothing to say "this character is pronounced as that one". I add a third form: the variant character, a tab, `=` followed by the standard character, a tab, and a source. I spot it by checking whether the readings field starts with `=`. That check has to come before the `>` test and the phrase parsing, or a `=` line falls into those branches. The format requires exactly one code point on each side, so I compare `toUcs4()` sizes rather than `QString` lengths, which keeps astral-plane variants working. It also requires a non-empty trimmed source. Anything else fails with a clear reason. The pairs go into `m_variants`, which `parse` must clear along with the other tables.

A lookup, `standardForm`, returns the standard character, or `c` itself when none is listed. A linear scan is fine for a short list. The reader then needs a separate "as read" key per cell, apart from the shown character, so display is unchanged. Tests should cover: a valid variant line; a multi-character side rejected; a missing source rejected; an unknown character mapping to itself; and a re-parse clearing old variants.